The two overlapping-copy clipboard tests are near-duplicates, and both have a weakness. One copies two different passwords, the other copies the same password twice. Their bodies are copied from each other and have already drifted apart: only one looks at the clipboard under the clipboard lock. Both start their clearing threads as plain std::thread. If an assertion fails before the joins, the test program is terminated instead of the failure being reported. I want a single test of the rule that each clearing clears only its own copy, run over both cases. It should look at the clipboard the same way in both and fail cleanly.

Right now OverlappingCopiesEachClearOnlyTheirOwnText and ALaterCopyOfTheSameTextIsClearedAtItsOwnTime follow the same script. Each copies through the SharedClipboard and starts a clearing thread with a one-second delay. Each then makes a second copy with a two-second clearing, joins the first thread, checks that xclip still shows the second text, joins the second thread and expects the clipboard to be empty. They differ in two ways. The first copies "wachtwoord-A" then "wachtwoord-B", and the second copies "geheim-1" twice. Also, only the first takes shared->lock() around the xclip check. That lock keeps the second clearing out while we look, so the same-text test is probably the flakier one.

I'll turn this into a value-parameterised test. OverlappingCopies derives from ClipboardTest and from WithParamInterface, and its parameter is a small case struct with a name and the two texts. INSTANTIATE_TEST_SUITE_P gets two cases, "Different" and "Same", and a name generator, so a failure names the case. I could keep two TEST_F bodies and share a helper function, but a parameter states more plainly that the rule is the same and only the texts vary. The explanation of why the same text still matters fits as one comment above the test: the user was told the later copy's time.

The threads become std::jthread. The checks inside the lock use ASSERT_TRUE(lock), which returns from the test body early if it fails. A plain std::thread left joinable at that point calls std::terminate, and the real failure is lost. With jthread the destructor joins on every path out of the body. The explicit clear_first.join() before the check and clear_second.join() before the final emptiness check stay, because the order is what the test measures. The jthread stop token doesn't come into play, since clear_clipboard_later takes plain arguments. <thread> must stay included for jthread, and <string> for the case struct.

The test has to pin down a few things. After the first clearing has run, and while the lock is held, the clipboard still holds the second text in both cases. After the second clearing it is empty for other programs. The timing still relies on the gap between the 1s and 2s deadlines, and holding the lock during the look keeps the second clearing from racing the check. The name generator has to produce valid test names, and "Different" and "Same" are.